Qt's own dialogs, such as the printer and page set-up dialogs and the standard message-box buttons, do not fit the program's keyboard conventions. Several captions in those dialogs share an Alt letter or have none, and Qt's Cancel has no letter at all ("Cancel", "Annuler", "Abbrechen"), while the program's own boxes give it one. This happens in every language, English included. In English the program loads no catalogue for Qt, so whatever Qt catalogue was installed earlier stays in force. Every language should give each caption of these dialogs a distinct Alt letter, and Cancel and OK the letters the program's own boxes use.

Today loadQtTranslations walks a small table keyed by language name. Each entry names Qt's qtbase file and an optional program catalogue in Qt's .ts form. Only Portuguese has such a catalogue, used to put Brazilian wording into European words. English has no entry at all, so choosing English installs nothing for Qt. Whatever kept translator the function set up before then is deleted. The letters Qt itself gives are the only ones left, and those are what the tests catch: "&Yes|&No|Cancel". In English nothing of the program's own replaces Qt's texts either.

The table already has the mechanism I need. A program catalogue is asked before Qt's file, so I reuse it rather than patching texts in LanguageFileQtTexts. I give English, Spanish, Italian, French and German their own catalogue: qtbase_en.ts and so on, with Portuguese keeping qtbase_pt_PT.ts. Czech stays without one for now. English has no Qt file, so `file` becomes nullable, documented as "Qt's own English", and the QTranslator load runs only when it is set. The language-file translator that supplies missing file-dialog texts such as "Folder" is installed last so it is asked first. In English it has nothing to add and could shadow the English catalogue, so I install it only when isEnglish() is false. I still need to check that g_ownQtTexts is cleared or deleted with the other kept translators on a language switch. Otherwise switching back to English could leave a stale one.

The header comment for loadQtTranslations needs rewriting to describe per-language catalogues. The .ts files themselves must ship in the program's folder. Tests should check the message-box buttons after each switch ("&Oui|&Non|&Annuler", "&Ja|&Nein|&Abbrechen", "&Yes|&No|&Cancel"). They should also check that starting in English after German yields "&Cancel" for QPlatformTheme's Cancel.